The comment describing the task-line format gives an example line that does not come through verbatim when the comment is read as formatted text. The arrow, the bracketed properties and the colour code can be taken as markup. Readers should see the example exactly as it must be typed in the input.

The comment above the parser documents the task-line syntax with a literal example: the arrow, "T1 Design phase", then "[StartDate:01-03-2024]", "[EndDate:05-03-2024]", "#FF3366CC" and "[Cost:1500.50]". It is plain comment text with only a small indent, so it probably is not treated as a code block. Any tool or editor that renders comments as Markdown-like text can read the square brackets as link syntax, the leading "#" as a heading or reference marker, and the "->" as something to convert. The result misleads anyone copying the format.

I'll wrap the whole example line in backticks so it becomes an inline code span and appears literally. A fenced block or a verbatim command would also work, but the example is a single line, so an inline span is the lightest fix and keeps the surrounding prose unchanged. The property list that follows already puts each form in double quotes. I'll check whether those quoted forms render cleanly too, but I'm leaving them as they are. No behaviour changes, so there is nothing for a unit test to pin down. The check is that the rendered comment shows the example unchanged.